Restoring a saved operation state that holds two operations (primary and secondary) into a session that only runs one operation at a time is accepted today. It should be rejected with CKR_SAVED_STATE_INVALID, so that a session never ends up holding an operation pair it could not have produced.

In SetOperationState the record is parsed inside a try block. The secondary operation is read when hasSecondary is set. Leftover bytes or any vdk::Exception turn into CKR_SAVED_STATE_INVALID. After parsing, the kinds and modes are checked with IsValidKind and IsValidMode. Nothing compares hasSecondary against whether this session allows a second operation, so a well-formed two-operation record is accepted by a single-operation session. I add a check on hasSecondary against mSecondaryOperationAllowed right after parsing and before the kind/mode validation. It throws CKR_SAVED_STATE_INVALID, the same code used for other impossible records. I keep it outside the try so it is not mixed up with truncation handling. I also add a short comment on why a vdk::Exception maps to the invalid-state code.

The test should restore a cipher state followed by a digest operation with an empty mark and state into a session that runs one operation. It should expect CKR_SAVED_STATE_INVALID, and it should confirm that the running digest still finishes correctly afterward. A record with an impossible kind byte is worth pinning too.